When I run the shell non-interactively with "-c" and a sentence that opens a draft, such as "write at notes/today: hello", the draft can never be closed, because "-c" takes one sentence. Today the user gets no clear explanation of this. The shell should still show the draft's preview. Then it should say that the draft ended with the command and show how to give both sentences in one piped session. It should exit with status 1 and write nothing to the vault.

In "-c" mode the shell runs exactly one sentence and exits. "write at ADDRESS: TEXT" only prints a preview and leaves a draft waiting for a closing "write", so in this mode the draft is lost once the command ends. The user needs to be told that, with a usable alternative. I want the stderr to end with a fixed explanation: the sentence was left waiting and ended with this command, "-c" takes one sentence and the draft does not survive to the next command, and a printf pipeline into vask-shell VAULT that gives both sentences in one session. This should not come out as an ordinary refusal, so the "no — " prefix must not appear. The exit status should be 1, since the request was not carried out. The preview should still go to stdout.

The test first creates a ledger named "diary" with "-c" and checks that this succeeds. It then counts the regular files under the vault recursively, runs the draft command, and asserts that the count is unchanged. That pins down that nothing is written to the carrier. I check the message with ends_with, so earlier output on stderr may vary.